The MPAG chart sets living members per sector beside the paid lines of the period's receipts. The paid side reads the trigger-kept counts in mpag_rekap, but the member side counts detail_kk row by row on every open. The dashboard repeats that same sector count separately. Both charts should read one trigger-kept member count, so they agree with each other and with the receipts.

Right now showChart builds its own query on m_members: it selects sekpel with count(sekpel) from detail_kk, filters on sts_hidup bound to Register::kAlive, then groups and orders by sekpel. The dashboard's sector chart builds nearly the same query through livingCount, but binds the literal "Hidup". So the same figure lives in two places, and only the payment side uses a trigger-kept table. I am putting the sector query behind MemberCounts::selectLivingPerSector, which reads jemaat_rekap, and using it in both places. The dashboard's PELKAT chart moves to jemaat_rekap as well, and everything that writes members takes MemberCounts::lockForWrite first. Once the count is shared, this file probably no longer needs Register.h, though I still need to check for other uses of Register here.

The new query has to keep the same columns, sekpel and jml, and stay ordered by sekpel. Otherwise the pairing with the mpag_rekap lines breaks. A sector with no living members may leave a zero row in jemaat_rekap. The query probably should drop it, as the PELKAT query does with having sum(r.jml)>0. Tests should check that the chart's counts equal a direct count of living detail_kk rows after saving, deleting, reclassifying and transferring members out, and that deceased members are never counted.